The polygon state and the Transfer page's request fields keep their on/off switches as ints set to 0 or 1. Code compares them with == 1, != 1 and == 0. Any other value, such as 2 from an increment, is quietly treated as "off" in one place and "not off" in another. These fields should be real yes/no values so that every reader agrees on what "on" means. Behaviour for 0/1 inputs, including the tests, must stay exactly as it is now.

Right now PolygonState holds on, closeRequest, traceOn and traceToggled as ints. ServePolygonPaint tests them against literal 1 or 0. The mask clear needs p.on == 1 and count 0. The early return fires on p.on != 1 or a negative count. The trace branches need traceOn == 1. The untraced branch rebuilds a side when traceToggled == 0 or the stored ends differ. Elsewhere, ShowTransferCanvas checks traceOn == 0, and these tests are not exact negations of one another. A stray 2 would skip tracing in ServePolygonPaint but still count as "on" for the canvas. Turning the fields into bool removes that split, because a bool has only two states.

I'm turning the fields into bool and not keeping ints with a "!= 0" convention. The panel keys point straight at TransferPolygon.traceOn and TransferPolygon.on through a pointer field. A bool pointer lets the switch key say plainly that it flips a flag. That means the panel key struct probably needs a bool* member next to or in place of its int* state, and the key-handling code that flips switches needs a look. TransferPageState's request fields and Calc.on move the same way, so DrawKeypad gets Calc.on directly. EmptyPolygon, EnterTransfer and the test helper ClickedPolygon switch to assigning true and false. Any remaining code that does arithmetic on these fields or compares them to numbers has to be found, because bool would silently accept it.

The tests should show that nothing changed. Take a polygon started with on = true. Its first click clears the mask. A close request with no points is dropped and reset to false. Only a closing point uses slot 256. A side traced while trace is on stays unchanged on the paint right after the trace switch is turned off.